Copies into a target folder that is moved or deleted while the batch is being flushed should fail with a clear "moved" message, and a retry should land in the folder the path names now. Tests cannot check this today, because they can only read back the steps afterwards and cannot act in the middle of one.

Today `SetStepLog` takes a `QStringList` pointer, and `Step` appends "trash TARGET", "flush" and "place TARGET" to it. That records the order of steps, but a test cannot rename or delete the folder at the moment the flush starts. I will swap the pointer for a `std::function` hook that is called as each step begins. A test that only wants the order can still append to a list from a lambda. Any tests that use the old setter probably need converting, which still needs a look. In the header I drop `<QStringList>` and add `<functional>`, and the comment now says the hook runs as each step begins.

Writing that test exposes a flaw in `FinishCopies`. `stillThere` caches the post-flush lookup by folder path alone. In the "recreated between two files" case, b goes to the old folder and c to the new one at the same path, yet both would share one answer. I will key the cache on device, inode and path together, storing a pointer to the first staged copy. That pointer stays valid because `FStaged` does not grow inside the loop. The test should add "during the flush" rows for both recreate and delete. It should expect exactly two failures mentioning "moved", then check that `CopyFile` retries succeed, so the copies land in the folder the path names now.